When a camera reports no usable region, meaning its ROI is unset or invalid, the view's placeholder image is built from that region. The view then starts out with no sensible image. It should instead show a blank that covers the whole sensor, so the image source and displayed image have real dimensions from the start.

Right now addCameraInfo reshapes the blank Mono16 image straight from the roi it is given. For a camera that passes vyk::Roi::unset() or an invalid roi, the placeholder gets no meaningful size, and so the import source and displayed image have no proper extent. My fix is to take a copy of the roi and replace it when !roi.isSet() || !roi.isValid(). The replacement is a region at 1,1 spanning maxWidth_ by maxHeight_. I clamp both with std::max to at least 1, so a widget built with a zero dimension still gets a non-empty image. That means including <algorithm>. A valid roi is used as before.

The test builds a VtkViewWidget with rows 30 and columns 40 and passes an unset roi. It should check that the image source's whole extent ends at 39 and 29, and that displayedImage()->width() is 40. That confirms the blank follows the full sensor, the order of the constructor arguments is right, and the extent is zero-based.